In the main window, keyboard use of the controls is broken. Tab and Shift+Tab do not move on from the control that has the focus; they start again from the board, so you cannot walk through the buttons. Space or Enter on a focused button does not press it. Tab should walk the tab order from the focused control as in any window, and Space and Enter should press the button they are pressed on.

Today previewKey hands every key to Form_KeyDown first. If the handler does not act on it, the key is forwarded to whatever now has the focus, and that is the board, because the handler moved the focus there. So Tab walks from the board and never from the button, and Space lands on the board and does not click the button. A Shift held down on its own also reaches the handler, probably moving the focus before the Tab of a Shift+Tab arrives. My fix is to let Tab, Backtab and the bare modifier keys (Shift, Control, Alt, AltGr, Meta) fall through untouched by returning false before Form_KeyDown sees them. Keys the handler acts on still stop at true. For a QAbstractButton receiver, Space, Return and Enter call click() directly and are consumed, skipping auto-repeats so a held key does not click again and again. I click by hand because the focus has already gone to the board, so the button's own key handling would probably not fire. Other keys keep the old forwarding to the board.

The existing test expected focus=cmdpic after a Tab from cmdexit, so it needs rewriting. It should pin down Tab and Shift+Tab moving between neighbours (cmdclr, then cmdscram), and Space and Return on the button after cmdgrid toggling the lbl2(0) numbering, with the focus ending on picmod(1).